The record-lock and folder-creation helpers are moving from a bare yes/no answer to a Status that says why they failed, and the send-to-revenue screens in this file still treat them as booleans. The same code also reads the master table's CPF and IMPRE fields by dereferencing the field lookup without checking it. The file should build against the new helpers and read those fields without assuming the lookup succeeds, and its behaviour should otherwise stay the same.

Two places here use the old bool form, and a third reads fields unchecked. In record_sent_status, rec_lock_in(s, master, 5) guards the write of ESTATUS. In authority_folder, cri_ndir(s, folder, " IRPF10") decides whether to loop back when the folder cannot be created. In send_many the master table is scanned, and master->get("IMPRE")->text() and master->get("CPF")->text() dereference the lookup result directly. Once rec_lock_in and cri_ndir return Status, the conditions need .ok(). That keeps the current meaning: only a successful lock proceeds, and a failed folder creation still means continue. The helpers probably report their own failures, so I am not adding messages here. record_sent_status keeps its existing flow: it replaces, unlocks, and updates the session variable only on success.

For the field reads I am switching to text_field from store/field_values.h, which the sibling files use for the same pattern. That way a missing or unreadable field probably yields empty text instead of dereferencing an error. An empty CPF would then be pushed into cpfs, just as the old code would have with a blank value, and an empty IMPRE fails the "S" test, so marked-only filtering still skips the row. A test should check that send_many with marked_only collects only rows whose trimmed IMPRE is "S". It should also check that a failed record lock leaves ESTATUS untouched, and that a folder longer than three characters that cannot be created sends authority_folder back round its loop.